The window tests check that a correct answer shows the right message box and plays the applause sound, but nothing checks that the verdict gets written to the practice record. A broken record could go unnoticed. The test should confirm that exactly one annotation lands in the record, with the right window, products and typed answer, for both the keyboard and the mouse window.

Today the test fixture builds each window with fake pieces from Falsas(tipo) and no real recorder. So CorrectAnswerAndNewExercisesOfOtherTypes can only check the verdict through the message box text and the sound played. To check the record, the fixture has to hand the window a real RegistroCsv. It should write into a QTemporaryDir of its own, with the user "ana" and kTeclado or kRaton as the window name. The fixture keeps a raw pointer so the test can reach it after ownership moves into the pieces.

The recorder probably writes in the background, since it has a way to wait. So the test must call Esperar() before reading, or the file may be empty or half written. Then LeerRegistros on the temp folder should give exactly one annotation. Its window, products and typed text need to match the parameter's window, "pan 0,85; leche 1,5; huevos 2", and "4,35". Comparing them as one QStringList makes any mismatch print all three fields together.